Across the deck and model checks, every reported error is counted by hand: the ierr counter is bumped on one line and the message is handed to the card-message limiter on the next. The two can drift apart, so an error might be counted without being reported, or reported without being counted. Each error report should count itself, the same way at every site, including the load-set checks in ldsetup.

In ldsetup, when a load item names an element or node id that is missing, or a shell where a line-element load is given, the code increments ierr and then calls msgs.say with the card line, a kind string and a writer lambda. The same pair of steps appears in chkquad, chkqbeam, axisChecks, chkmodl, chkslv and midnod. chkdeck even has its own local lambda, error, that does both. That lambda shows the pairing is the real operation. I'll lift it onto CardMessages as an error method that takes the ierr reference first, then the line, kind and writer. Then every site, ldsetup included, makes one call, and chkdeck's private lambda can go.

The writer body stays exactly as it is: the type-8 pressure text, the shell text, the open1/open2 choice on w, and the trailing lset line when rule.setLine is set. The one thing to check is that error always increments, including when the limiter holds the message back. A range card repeats its fault for every record, and each one must still count. A test should give a range card with more faulty records than the limiter prints and check that ierr equals the record count, while only the limited number of messages appears.